Number settings accept any integer today. A timeout of 0, a negative timeout, or a value too large for a clock's duration goes through unchecked. There is also no setting for how long a whole HTTP request may take, and none for how large an answer may be. Number settings should be held to a sensible range. An out-of-range value should be reported by line or environment variable and should keep the default. A request deadline and an answer-size limit should become configurable.

Right now a Definition carries only a name, a kind and a fallback. The only number kind is Seconds, and parseSeconds accepts anything that from_chars reads completely. Because of that, "0", "-1" or "9223372037" are stored as timeouts, and the last one is more seconds than a clock's nanoseconds hold. I want each number definition to carry its own least and most. That keeps the bounds next to the default in the definitions table, so they don't end up scattered across callers. Then one parseNumber can check both syntax and range. I also want a Bytes kind with a bytes() accessor, so the answer limit reads as a size_t and is not treated as a duration. The utc offset gets ±14 hours and the timeouts get 1 second to a day.

set() has to refuse out-of-range values as well, and its comment should say so. Complaints about a bad value must name the place and the setting with the range it needs, never the value itself. A test should cover the bounds just past each edge, negatives, overflow, "1e3", "30s" and the empty string. It should check them from both the file and the environment, assert that the default is kept and that a single log line names line 2, and confirm that set() returns false. Splitting readFile into a read step and a readLines step is probably where refusal of an unusable file gets handled.